Every version's setup files carry the same names, so after one version is downloaded and another is chosen, the installer cannot tell which version the file on disk belongs to. It judges the file against the chosen version's signed list alone, and that fails for a perfectly good file of another version. It should remember which version each verified download came from, across runs. When the file on disk is of another version than the chosen one, it should ask whether to download the chosen version or install the file as it is. Separately, fetching the small checksum lists should not flash a progress dialog when the mirror answers promptly.

Today a successful download goes to RecordDownload with the file name, its path and the check result. That fills FCheckedFiles for this session only and says nothing about which version directory the file came from. When a row is installed, the SHA-256 to start with is found through CheckChosenVersion. That function reads VersionRadio->ItemIndex() itself, so a file can only ever be checked against the version currently chosen. Because all versions share file names, a 12.1 setup file left on disk looks like a corrupt file of whatever version is now chosen.

I need the version of a file to be known in two ways. Within a run, RecordDownload gains the directory, such as Run.Wanted.Directory, and stores it with the path and checksum. Across runs, a new RememberFile writes the directory, the lower-cased expected SHA-256 and the file size into the release state and saves it to FEnvironment.StateFile. It does this only when the file was checked with dvSignedList and a checksum is present, because only a signed list vouches for a version. If saving fails, that goes to the memo and is not treated as a failed download. The file is on disk and verified; only the memory of it is lost.

The stored version is a hint, never a permission to start a file. The size check against the recorded record is a cheap way to notice the file was replaced. Starting still needs the checksum from that version's signed list. For that, CheckChosenVersion becomes CheckVersion, taking the version index as a parameter instead of reading the radio group. The install path can then verify a file as the version it actually is, once the user chooses to install it as it is. Leaving the radio read inside the function would force me to flip the user's choice just to verify, which is wrong.

The checksum list fetch is its own small annoyance. The lists are tiny and usually arrive at once, so the transfer dialog with its Cancel only flickers. I set WebTransfer->DialogDelay to 1500 ms around that Execute and put it back to 0 right after. The transfer object is shared, and the real downloads, which can be large, probably should still show their dialog straight away. The OnFileDone handler is already cleared the same way after this Execute, so resetting the delay fits there.

Beyond this file, the release state needs a "file" record kind that it can parse and write back. The header needs the new members, and InstallRow needs to compare the known version with the chosen one and ask through a box offering download or install. Tests should pin down several things. File records must round-trip through Parse and Text, and malformed ones must be rejected. RememberFile must write nothing for unverified or unsigned checks. A size mismatch must make the version unknown. Choosing "download" must start the row's download rather than the file. The dialog delay must be back to 0 after the list fetch, even when the user cancels.